On UDP, receiving a datagram longer than the caller's buffer silently cuts it and reports it as ordinary data. The caller can't tell the payload is incomplete or how long it really was. Oversized datagrams should be flagged as truncated along with their full length, so readers can discard them instead of passing on partial bytes.

Right now the socket's receive calls recv with a plain MSG_DONTWAIT. A datagram longer than capacity just fills the buffer and comes back as Data, so the test expects "repl" from a six-byte "reply!" and nothing else. On a datagram socket I can add MSG_TRUNC so recv returns the datagram's real length. When that length is above capacity, I return a new Truncated result with received set to capacity and error holding the whole length, clamped to fit a DWORD. I record whether the socket is SOCK_DGRAM once, at construction. That also replaces the getsockopt call the zero-length path makes on every empty read.

The UDP reader loop has to accept Truncated and not stop on it. It should read into a buffer big enough for any IPv4 datagram and skip anything it cannot queue in one block, rather than joining it to the next datagram. The enum comment must drop "longer than capacity is cut". The test should check that the four-byte read of a six-byte datagram returns Truncated, keeps "repl" in the buffer, and puts 6 in error.